The client description (client-c.xml for the current language) is fetched in two places, at online start and when deciding whether to wait, and each builds its own address and size limit. They can drift apart. Both should always request the same description under the same size cap.

Right now talFetchClientDescriptionAtStart builds the URL from talGetFullServerAdress(talServerAddress), appends "/default/", the first two letters of talCurrentLanguage and "/client-c.xml", and sets maxBytes to talClientTextLimit on fresh limits. shouldWeWait does nearly the same, but passes an empty wxString to talGetFullServerAdress and splices the file name from pieces. Presumably the empty argument means "current server", but that still needs a look. Two hand-written copies of one request invite exactly this kind of quiet divergence.

I'll keep one helper beside talLoadClientDescription, declared in its header. It takes the fetcher by reference and limits by value, with default limits as the default. It forces maxBytes to talClientTextLimit and builds the URL once, so shouldWeWait keeps whatever other limits its caller passes. The start path calls it with default limits, which gives the same cap as it sets today. A test with a recording fake fetcher should check that both paths request the identical URL, that maxBytes always equals talClientTextLimit, and that the other limit fields pass through from shouldWeWait.